When several payroll positions of one person fall in the same month, the middle-class relief is not fully shared. If the month's combined revenue goes beyond the relief's range, the relief that an earlier position already took stays in place. It should be taken back, because the relief belongs to the month's revenue as a whole under art. 26 ust. 1 pkt 2aa, for the January–June 2022 advances.

Today the test for the relief shared by the month's positions already counts the earlier position's pay, moved to 5 March 2022, together with the 6 000 of 9 March. It then gives the relief less what the earlier position took. For 9 000 that is 926,94 less 119,41, which is 807,53. For 12 000 the relief due is nothing, and the expected value is 0,00. That means the 119,41 the earlier position took is simply left with that position. Clamping the difference at zero is what leaves that amount in place.

The rule is that the month's revenue gets one relief. So the later position's figure has to be the month's relief minus what was already taken, even when the result is negative. For 12 000 that gives −119,41. I keep the two rows below the limit as they are and change only the expected value for "month beyond the relief". I also update the comment so it names the statute.

The computation that clamps the shared relief at zero needs a look. It should let the negative difference through. Nothing here settles how the bill and the list show a negative Ulga, and that still needs checking. The test should pin down the exact −119,41.